Control descriptions that screen readers announce currently carry the internal layout name, for example "Label1" or a button's form name. They should instead say what a button does and, for Original cells, which key they answer to. Everything else should say nothing. Tests that find a button by its description have to stop relying on that.

In this test, the transcript names the source of an event from another window by that window's description. When mapping told events back to main-window children, it calls idOf on the description. That works only while the description holds the control's layout name. The descriptions are changing to say what a control does, or to be empty, so that lookup will break. The other suite now expects a button's description to be its purpose text and the help window's description to be empty.

I'll key the lookup on the accessible name instead. For events not from the main window, I resolve the child with msaa::idOfButtonNamed over mainRows() and h.name. That helper matches only button rows, which fits, since the other windows here are buttons. The transcript source line will show the name too. The test should still produce the same expected order: the focus, then ud_1 and its column, then ud_2 and ud_3 with theirs. A name that matches no button gives 0, so the id comparison would fail loudly rather than quietly.